The undo-run button offers every journal it finds, including runs that can no longer give anything back. Examples are a run whose files were all restored already, a run whose files were deleted, and a run with no entries. Each run's label also shows only the original count, not how much is left. Runs should be named with how many files they can still return, and runs with nothing left should not be offered at all. A journal that cannot be read should still be listed, so the user learns it cannot be undone.

Right now both the dialog and the button's enabled check call ListRuns, so any journal in the runs folder counts. That includes runs where every entry is already restored, runs whose files were deleted outright, and runs with zero entries. The button lights up for these, and choosing one gives an undo that has nothing to do. The label also seems to show the full count even after part of the run came back, which misleads. I want RunSummary to decide for itself whether it is offered, because it already carries count, restored and deleted. A run whose journal is not usable stays offered, so the "元に戻せません" label still tells the user why.

Rather than have each caller filter, I'll add ListOfferedRuns, which drops runs that are not offered, and use it in both RunUndo and the refresh lambda. ListRuns stays for anything that needs the full set. The label should read "残り N 個" once something is restored, and keep the plain count when nothing is restored yet. Deleted entries count against what is left, so a fully deleted run reads "削除 0 個" and is not offered. In the same work, UndoRun gains an ArchiverLoader pointer so compressed runs can be extracted back. That has to be threaded through AttachUndoRunButton, with null allowed.

The test should cover a method-by-method table: a fresh compression run, one partly restored, a trash run that is fully restored, a delete run that is fully deleted, an empty move run, and an unusable journal. For each case it checks the exact label text against a fixed LocalTime and checks Offered(), so the threshold sits exactly at zero remaining.